The reference headers expose helpers that only their own source files need: the display-name builder in the hotkey header and the test-data line reader in the key-table header. The public interface should show only what callers use. The hotkey header's opening comment should also describe more plainly how a name is read.

Today DisplayName, which joins a column's entry in ModifierPrefixes with a row's name, is declared in the hotkey header and defined after ParseHotkeyName. ReadTestData, which reads a UTF-8 file under tests/data/ into tab-split lines with line ends stripped, is declared in the key-table header and defined after that file's anonymous namespace closes. Both look like internal steps. I want them to have internal linkage rather than just be left out of the headers, so I am moving each definition into its file's helper section. ReadTestData goes inside the anonymous namespace, ahead of Read. DisplayName goes just before ModifierBit, ahead of its uses in that file. With no declaration left in a header, each definition has to come before its first use, which is why the placement matters.

Before I drop the declarations, I need to check that no other translation unit or test calls either function. Any such caller would need another route. Behaviour should not change, so the existing tests for parsing and formatting hotkey names and for reading the key tables should pass unchanged. A clean build confirms the headers still provide everything their users need. I am also rewording the header comment to say that a name is read as dash-separated words rather than character by character, with every word before the last a modifier word and the last naming the key.